When a machine has no printer at all, printing tells the user that no default printer is set. That is misleading, because the real problem is that no printer is installed. Users should get a distinct message for "no printer installed" versus "printers exist but none is the default". Print jobs, from direct printing and from the report preview, should also appear in the printer's queue under the document's or form's title instead of an anonymous name.

Today the Qt printer system has a single file-local message for the failure cases. currentPrinter asks defaultPrinter on printerNames() and throws "Není nastavena výchozí tiskárna" when nothing is found. The private helper used by the print dialog path throws the same text when the name list is empty. So an empty list and a missing default look the same to the user. I'll move both messages into the PrinterSystem header as shared constants. That way the recording test double and the report preview report the same wording. In currentPrinter I'll keep the names in a local, so I fetch the list once and can tell the two cases apart. The empty-list branch in the helper always means nothing is installed.

For the job title, I'll have beginDocument take the title, and the Qt implementation will set it with setDocName before the painter begins. That changes the interface, so the recording system and its BeginDocument event have to carry the title too, and every caller has to pass one. I still need to check those callers. Tests should cover both error messages, the title recorded in the event, and a preview print that shows up in a CUPS queue under the form's title.